Every database write path opens a transaction by hand. Each one calls begin, commit and rollback inside its own try/catch, and each handles nesting and the dialect's read-snapshot rule its own way. SnapshotRestore::fromArchive is one of these. I want all these paths to follow a single scoped pattern, so that an early return or a thrown exception reliably rolls back and the sites cannot drift apart.

Today fromArchive loads the held snapshot from the archive and then opens a write transaction on the session. Inside it, it reads the current LedgerSnapshot and throws a Failure with ItemNotFound if `mismatch` reports a difference. Otherwise it keeps a "Restore N" snapshot through SnapshotKeeper, restores, commits and returns the kept number. A catch-all rolls back and rethrows. The same try/catch boilerplate appears in MigrateCommand, YearCreation, CreateYearCommand and the read paths. Each copy is a chance to miss a rollback on some exit.

I'm switching this site to the scoped Transaction in db/Transaction.h, which the other call sites are adopting in the same pass. Its constructor takes the session and Intent::Write. `commit()` is called explicitly before the return, and any throw, including the mismatch Failure, leaves the transaction uncommitted. I rely on the destructor to roll that back. That is the behaviour the old catch-all gave, without the catch. Keeping the archive load outside the transaction is unchanged. A test should pin two things. A mismatch must leave the ledger untouched and no new snapshot kept. A successful restore must commit and return the kept number. If it can, the test should also make `restore` throw and check that nothing persists.